Every place in the program that reads or writes a user-named file decides on its own whether the file is a regular one, and each does it differently. The CAN log reader does not check at all, so naming a FIFO can hang it waiting for a writer. The other readers word their refusals inconsistently, and the config reader can even print "not a regular file, not a regular file". One consistent rule is wanted everywhere: read only regular files, never wait on opening, and explain a refusal the same way ("a FIFO", "a device", "a folder").

The config reader's open_regular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls fstat. If the file is not regular, it calls fstat a second time to pick a phrase from kind_of. Otherwise it clears O_NONBLOCK and wraps the descriptor with fdopen. cfg_open then formats "%s is %s, not a regular file". For an unrecognised kind this prints the phrase twice. When fdopen fails, the close that follows can overwrite errno. The DBC loader, the library check and the session writer each have their own version of this logic. The library check even calls stat before it opens. The CAN reader's cl_open uses a plain open, so naming a FIFO there probably blocks.

I am moving the rule into one shared helper that opens for reading, refuses anything other than a regular file, and returns either an errno value or a code of its own for the kind of file. A second helper turns that result into a sentence. I prefer one integer error channel over a separate kind string, because cl_open and cl_scan_open already report through an int, so their headers only need to say that the int may now carry the new codes. In open_regular, I save errno before close when fdopen fails. cfg_open keeps returning CFG_E_OPEN for plain errno failures, which means values below the folder code. I need to confirm that every new code is at least that value. For kind refusals it still returns CFG_E_IO, with the reason from the shared describer. The old code wrote the reason only when why and why_size were set, so I have to check that the describer accepts a null or zero-size buffer.

Tests should cover three cases. A FIFO with no writer must come back at once with CFG_E_IO and a reason naming it as a FIFO. A folder must be reported as a folder. A missing file must still give CFG_E_OPEN. The logger test already checks the shared wording for a FIFO, /dev/null and a folder, and checks that a waiting FIFO reader sees no bytes.